Several test files each carry their own copy of the helpers that run a shell command and capture its output, quote a shell argument, and check whether mdbtools is installed. Some also open-code `mdb-export` calls with hand-quoted paths. This duplicated plumbing should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

This test file defines, in an anonymous namespace, an `Outcome` struct holding an exit status and the captured output. It also has a `quote` that wraps a string in single quotes and escapes embedded quotes, a `run` that uses popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Finally, `haveMdbTools` shells out to `command -v mdb-export`. The front-end test has byte-for-byte the same block. Other tests inline their own popen loops, and some quote the database path with bare single quotes, which breaks on a path that contains a quote.

I'm moving all of this into a shared header, support/Command.h, under a `testsupport` namespace. It holds `Outcome` with status defaulting to -1, `run`, `quote`, `haveMdbTools`, and an `mdbExport` helper for the common TAB-separated, headerless, unquoted export. Here, using-declarations are enough to keep `tool` and the existing test bodies unchanged. The implementation must keep the -1 status for a failed popen or an abnormal exit, and it must return output that is identical to the old loop.